Turning on autorun should make Lanvoy start at sign-in through a scheduled sign-in task rather than a value under the Run key. Existing installations should drop their old Run value, and a refused registration should be reported instead of passing silently as success.

At the moment CProfileStore carries AUTOEXEC out by writing "exe -hide" into the Run key through the registry it is handed. StoreEnvironment has no way to reach a startup task, so every place that builds one has to change. That includes this test fixture, which builds the store next to CAdapterList, CProfileApplier and CMainCommands. The change here is only plumbing: the startupTask member goes into the braced StoreEnvironment between storeRegistry and clock. The real CWin32StartupTask goes into the application, and the in-memory fake CMemoryStartupTask goes into the tests.

The fixture needs its own CMemoryStartupTask member, declared before store so it outlives the store. That member probably still has to be added to this fixture. The store tests should check several things. A load with AUTOEXEC on registers exe, "-hide" and the exe's folder, and removes any old Run value. A task that already points at this program is left untouched, while one pointing elsewhere is replaced. With AUTOEXEC absent, the task is left alone. When registration is refused, SetAutorun returns 0 and the file still records the switch.